Stroked dots vanish on import. A path such as "M12 5z", a closed subpath of no length with round or square caps, should show as a dot, the way SVG viewers draw it. A lone moveto should still draw nothing. Logos that use dots lose them today.

The reader probably treats a subpath with no segments as empty and drops it, whether or not a z closed it. That loses the closed, zero-length subpath that SVG renders as a cap-shaped dot. I want the reader to keep such a subpath as closed, starting at its moveto point. A bare moveto with nothing after it, like the trailing "M3 3", should still produce nothing. Keeping every segment-less subpath would be simpler, but it would put phantom dots wherever a path only moves. What separates the two cases is whether the subpath was closed.

The stroker then has to turn the kept dot into the right cap: a disc for round, a square turned with the user-space transform for square, and nothing for butt. The importer tests cover that side. The reader test should check that "M12 5zM3 3" yields exactly one shape with one subpath, that the subpath is closed, and that it starts at x 12.